Clean up the code that keeps ownership when a file is saved over an existing one. It has an empty anonymous namespace that does nothing, and its fallback for keeping only the group stores the result in a variable that exists just to be cast to void. Behaviour should not change. The result should read cleanly, and no reader should mistake the ignored result for a missed error check.

Right now CommitTemporary first tries fchown with the target's owner and group. If that fails, it tries again with the owner left as static_cast<uid_t>(-1) and only the group set. That second result goes into l_GroupKept and is then thrown away with static_cast<void>. It reads as if someone meant to check it and forgot. Failing is actually fine, because a file this process may not give away just stays as a new file would be. Separately, the empty "namespace {}" just before the _WIN32 block holds nothing and can go.

I'll join both fchown calls into the if condition with &&, so the group-only attempt runs only when the full change fails. The empty body gets a comment saying the file stays this process's own. This keeps the short-circuit order the same, keeps l_Errno untouched either way, and still runs fchmod afterwards to restore the mode and set-ID bits. A test should pin down that a non-root save keeps the group when it can and that the save never fails on a failed chown.